Two test files each carry their own copy of the same helper. One copy is `answeringBoxes` in the binary-document tests, the other is `messagesDuring` in a second test file. The helper runs an action, accepts every message box that pops up during it, and returns the texts of those boxes. The two copies are identical apart from their names. A fix to one can easily miss the other, and new tests would be tempted to paste a third copy. I want one shared helper that both suites use, with the tests keeping exactly their current behaviour and assertions.

Right now the binary-document tests define `answeringBoxes` in an anonymous namespace. It starts a QTimer with a 5 ms interval. On each tick it scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, records `box->text()` and calls `accept()`. The timer runs while the action executes and is stopped afterwards, and the function returns the collected texts. The other test file has `messagesDuring`, whose body is the same; only its comment and name differ. Three tests here use the helper: the missing-file case, the too-large refusal, and the failed save under a lowered `RLIMIT_FSIZE`. They check the number of boxes and, in the too-large case, that the text contains "too large".

The problem is plain duplication inside the test support code. I want a single definition in the support directory, next to `qt_print.h` and `temp_dir.h`. I'll put it in a `message_boxes.h` header inside the `test` namespace, matching `test::CTempDir` and `test::readBytes`. I'm keeping the name `messagesDuring` because it reads better at call sites than `answeringBoxes`. Each file then brings the helper in with a using-declaration, so the call sites stay short. In this file that means renaming three call sites; the other file already uses the name and needs no call-site changes.

Once the helper lives elsewhere, this file no longer needs `<QMessageBox>` or `<QTimer>`, so I'll drop both includes. It still needs `<QApplication>` and `<QKeyEvent>` for other reasons. The same cleanup applies to the other test file. The shared header now has to include those Qt headers itself, plus `<functional>` for `std::function`. I also need to check that the support code is built into both test targets, whether that is a header-only setup or a source file in the support library. It will probably need Qt Widgets linked in.

Behaviour should not change at all, because the logic moves verbatim. The 5 ms polling, accepting every visible box and returning texts in order all stay as they are. No new test is needed for the helper itself. The existing tests already pin it down: they assert exactly one box for the missing file, one box mentioning "too large" for oversized files, and a reported failure on the failed save. If those still pass in both suites, the consolidation is correct.